The city scorer accepts company names as plausible cities. "株式会社タナカ" has no letter case, and "Brightside Labs Inc." starts with a capital, so both score like an unknown town. Company names should score zero as cities, while unlisted real towns such as "Olomouc" keep a moderate score.

In ValueReader::city, once the known-city checks fall through, the only shape test is the first code point. It returns 0.0 only when that code point is cased and not upper case. Anything else gets 0.4, or 0.2 when it is a single word that endsLikeAFamilyName. Uncased scripts such as Japanese pass that test automatically, and Latin company names pass because they are capitalised. So "株式会社タナカ" and "Brightside Labs Inc." both come out as city-like. The scorer already has an organisation() judgement, and it should catch markers like 株式会社, Inc. or AB whatever the script. I will add a check just before the fallback that returns 0.0 when organisation(text) is at least 0.75. Adding more suffix rules to city would duplicate what organisation() already does.

The tests should pin three things. "Olomouc" stays at 0.4 or above, so the new check does not drag down unlisted towns. The Japanese name and the English "Inc." name both score exactly 0.0. Separately, the company label keywords gain school-name phrasings such as "name of school". That change is probably related labelling work and does not depend on this one.